The configuration menu has no entry for the text encoding, even though the setting exists and can be saved. Users should be able to see and change it from the menu like the other peruser settings. The window menu also stops the edge size at 1. Users want to set it to 0, so the viewer has no frame at all.

Today buildPeruserMenu lists the reload and rescan intervals, the read buffer size, lines and the filters, but not state.encoding. I add it as a string item placed right after "ReadBuffer Size", the same way the filters are shown, and send CmdEncoding. That lets the shell's entry reach the setting through the usual command path. The menu tree test then needs a matching "Encoding" string line, and the settings fixture needs an encoding value so that line has something to show.

In buildWindowMenu, "Edge Size" is an int item bounded [1,10], and I lower the floor to 0. With no frame there is nothing left to right-click for the menu. The pane code now treats a frame narrower than two pixels as one the pointer cannot find, and in that case the text's right click opens the configuration menu. A negative edge is stored as given but laid out as no inset. I add a short comment at the item so the 0 case doesn't look arbitrary. The expected tree's range for the item changes to [0,10]. A test should check that at -3 and 1 the text's right click opens the main menu, and at 2 it opens the control's own menu.